The Qt form sources in this project put the opening brace of each function body on the same line as the signature. Where a constructor has a member-initializer list, the brace sits at the end of that list. This clashes with the project's other C++, which puts function-body braces on their own line. The mix makes the files harder to scan and creates formatting noise in later edits. Every function definition in the form units should follow the own-line brace style, with no change in behaviour.

In the doorlock test form, every definition opens its body at the end of the signature line. That covers the constructor after its `QDialog(parent), ui(std::make_unique<Ui::TDoorlockTestForm>())` initializer list, and also `FormCreate`, `OpenPortBtnClick`, `ClosePortBtnClick`, `beepBtnClick`, `ReadCardBtnClick`, `EraseCardBtnClick` and `WriteCardBtnClick`. The member, about, change-password, option, check-password and main forms use the same pattern. The fix is purely layout: move each function-body brace onto its own line directly under the signature, and change nothing inside the bodies.

I am only moving function-definition braces. Brace placement for `if` blocks inside bodies, such as the `if (newPassword != confirm) {` in the change-password form, stays as it is. Rewriting every brace would bloat the change and mix two concerns. Defaulted destructors like `TDoorlockTestForm::~TDoorlockTestForm() = default;` have no body, so they stay untouched. Free functions count too: `CheckAdminPassword` and `ChangeAdminPassword` in the check-password unit get the same treatment. The initializer lists themselves keep their current line breaks. For the single-line ones, as in `TAboutForm` and `TOptionForm`, the brace just drops to the next line.

Because the edit only touches whitespace and brace position, nothing else should need to change: no headers, no signal connections, no `.ui` files. There is no behaviour to pin with a new test. The check is that the project still builds cleanly and that a whitespace-insensitive comparison of each file shows no token changes. If the project has a formatter configuration, it probably needs to agree with this style, and that still needs a look so a later reformat doesn't undo the edit.